Functions, methods and members across the project use PascalCase names such as CustomLineText, CustomLinePen, MainWavePen and WavePens. Qt code conventionally uses lowerCamelCase. The inconsistency makes the code awkward to read next to Qt's own API. Rename them to lowerCamelCase without changing any behaviour.

This file defines two helpers for the custom line list. CustomLineText returns the label for a row. CustomLinePen returns a pointer into TDisplaySettings: the main wave pen for row 0, the first wave pen for the last row, the wave pen at that index for the rows in between, and null outside the range 0 to CustomLineCount - 1. Their names, and the fields they touch (MainWavePen, WavePens), are PascalCase. The settings reader, the display settings window and the test helpers in other files use the same style. I want lowerCamelCase throughout so the code reads like Qt.

This is a pure rename. The bounds check, the mapping of the last row back to wavePens[0] and the label strings stay as they are. The header declarations have to change in step. So do the TDisplaySettings fields, and probably every caller of these functions. Constants such as CustomLineCount keep their casing, so only callables and fields are renamed. Nothing new needs testing. The existing tests, which probably hash rendered images, should still build and give the same results.